The frames for customer code, MAC address and settings each drive the printer link through raw port steps, so each repeats its own timeout and port-error handling. We want one printer-level layer that reports why a step failed: no reply, port failure, or the window closing. For that, the link must say whether a command actually went out.

Today sendCommand returns nothing. It stops without telling its caller when called outside an operation, when a click is handled inside another operation's wait (dispatching_), when the window is stopping outside asOneCommand, when the port won't open, or when a write fails. A caller cannot tell "sent" from "skipped", so a layer above cannot turn the result into a stopped or port-failed outcome. I make it return true only when every byte went out, even if DSR never comes, because a missing DSR is not a send failure. Each early exit returns false.

The new layer also needs to read two pieces of state. One is whether it is running inside event dispatch, so handlingEvents() exposes dispatching_. The other is whether a port failure belongs to the current step. portFault_ stays set once it is recorded. Within one operation that does several steps, a later step could then report an earlier failure as its own. So I add resetPortFault() to call at the start of each step, instead of clearing only when runExclusive begins. Tests should check that sendCommand returns false in each refusal case and true when DSR times out, that handlingEvents() is true only during a wait's dispatch, and that a fault from an earlier step does not carry over after a reset.